The Modbus controller simulator can be told to answer late, trickle, stick, or refuse writes as busy, but it cannot simulate a write that the controller applies while the answer never reaches the client. Clients need a test for that case: the register really changed even though the reply timed out. Add a `--fault lost=R` option for it, with help text in English and Russian.

Today ParseFault recognises a set of named faults, with busy handled by ParseBusy. Anything else reaches Fail("unknown fault ...") with exit code 2. No fault models a lost reply. That matters because a client that retries on a timeout, or treats a timeout as "nothing happened", behaves differently when the write actually landed. I'm adding a `lost` name that takes a register value through withValue and a new FaultKind::Lost. I reject any register that RegisterState::Served does not accept, with the same kind of message and exit code as the other faults. Controller::Answer gets a LosesAnswer check. It sits after the address check and before RefuseAsBusy. For the first multiple-register write covering the register, it applies the write, saves state and returns an empty answer. An AnswerLost flag makes this happen only once.

Ordering lost before busy is deliberate. A retry after the lost reply can then meet busy refusals, which is a realistic sequence, and the usage text has to say that busy refusals of R begin after the lost write. Edge cases: reads and writes outside R are unaffected, and only the first covering write is swallowed. Tests should pin down four things: the lost write's value persists, a second write gets a normal answer or busy, an unserved register exits with code 2, and both usage texts mention lost.